This modal box spells out every label and button property by hand: font, caption, tab position, alignment, text colour and height. The other small windows repeat the same chains. I'd like this box's controls written in the shorter shared form the settings pages already use, so that all these windows read the same way and stay consistent. Nothing visible should change: geometry, fonts, captions, alignment, black text, bold and multiline settings, anchoring and tab order must all stay as they are.

Today `Controls()` builds `lblHeader` and `lblDescription` as `Row<Label>` with a long chain. Each sets `.Font`, `.Caption`, `.Tab`, `.Align(Qt::AlignLeft | Qt::AlignTop)`, `.Multiline()` and `.Color(Qt::black)`, and the header also gets `.Bold()`. `btnDismiss` is a `Row<PushButton>` with height 20, right lock, the "System" font, the caption "OK" and tab 3. The settings rows header has a label helper that takes name, geometry, font, alignment and text and applies black colour. It also has a button helper fixed at height 20. Both wrap the row with `Placed` and an `At` whose `order` field I expect stands in for the tab index. I still need to check that `Placed` really turns `.order` into the same tab value.

I'll reuse those helpers instead of writing a local one in this file, because the neighbouring windows are moving to them too. I'll add a local `kTopLeft` constant for the alignment and include `settings/PageRows.h`. The icon canvas has no helper, so it stays a plain `Row<ApplicationIconCanvas>` with `Tab(0)`.

A few details matter. The button helper doesn't set a font, so I keep `.Font("System")` on the button. Its fixed height of 20 matches the old value. `.Multiline()` and `.Locks(kLabelTopLeftRight)` stay on both labels, and `.Bold()` stays on the header only. A test should compare each row before and after: geometry, font, caption, alignment, colour, bold, multiline, locks, and tab order 0 to 3.